A new "Import..." entry (mnu_import) is being added to the Setup menu, and it is meant for administrators only. The role-based menu test does not cover it yet. Stores, Production and Purchase staff must find this entry disabled. Otherwise a regression could let non-admin roles load bulk data into materials and stock without anyone noticing.

The data-driven menu test lists, for each role, the menu object names that must end up disabled. Administrator disables nothing. Stores, Production and Purchase Staff each get a fixed list that already contains setup, mnuprjs, mnu_users and mnulbls. A role name in another letter case, and an empty role, disable nothing. The menu table is gaining a separator and an mnu_import item right after mnulbls. The screen catalogue registers frm_import against mnu_import with no role list given, unlike the entries that pass kAdmin or an explicit list. I still need to check how the restriction logic treats an empty role list, because the new rows assume it ends up admin-only.

So I append "mnu_import" to the disabled list of each of the three staff rows. I leave Administrator and the two rows that restrict nothing as they are, so they keep proving that the new item does not disable anything for admins or unknown roles. I add no separate test: each row pins the exact set of disabled names, so the item being wrongly enabled or wrongly disabled would both fail here.